Several CLI sources no longer match the project's formatting style. Some statements run past the line limit, and some are wrapped differently from what the formatter produces. I want them brought into line so that a formatting check passes cleanly. No message or behaviour should change.

In find_terminal, when a wanted id matches more than one terminal by prefix, the code returns an unexpected CliError with kInvalidArgument, the message "{} matches {} terminals" and the hint "give more of the id: kiv term list". That return is laid out with the CliError construction on one overlong line, which is probably not how the formatter wants it. The same kind of drift shows up across other command files: pair, logout, whoami, external commands and the signed-in helper. I'd rather regenerate the layout with the formatter than hand-wrap each spot, because a hand-chosen wrap would likely be rewritten again on the next format run and keep the check noisy.

This is whitespace and line breaks only. The error code, the format string, the arguments wanted and prefixed.size(), and the hint text must come out identical. The designated initializers in the CommandDef tables also have to keep their fields and values. Nothing else needs to change. Existing tests that assert the ambiguous-prefix message and hint should pass untouched, and they are what pins down that the reflow altered no text.